The decode and cw tools each carry their own identical block that parses the command line and handles help, version and usage errors. The two copies can drift apart. The tools should share one parsing path and keep their exit statuses and output unchanged.

Right now RunDecode wraps app.parse in a try block. On CLI::CallForHelp it writes app.help() to out and returns 0. On CallForVersion it prints version.what() and a newline to out and returns 0. On any other ParseError it writes the program name, the error and the help text to err and returns 2. RunCw repeats the same block, changing only the program name. I want a single helper, ParseCommandLine, taking the app, the program name, argc, argv, out and err. It returns an optional status: empty means "go on", and a value means "exit with this". A plain int with a sentinel would also work, but 0 is a real exit status here, so an optional reads more clearly.

The helper has to keep the exact formats. That means stdout versus stderr, the name prefix, the help appended after errors, and statuses 0 and 2. The existing tests that check --help output and usage errors exiting with 2 should still pass. A test of the shared helper itself is probably worth adding. It should cover help, version and a bad option.